The main-window test still insists that the output format drop-down holds exactly one entry. The program now offers several presets, not only MPEG-4 Video, so this test will fail. It should check that the drop-down offers every format the program has.

Right now ControlsAsDesigned asserts that w.selFormat->count() is 1. The format table, vexav::output::kFormats, is growing to six rows: MPEG-4 Video, MPEG-4 Video HQ, HEVC, WebM, AV1 and M4A Audio. The window fills selFormat from that table, so the count will probably follow it, and a hard-coded 1 will break. I could write 6, since the Presets and WindowFormats tests now pin the table's size at 6u. But this test is about the window, not the table. Its job is to check that every row gets into the combo box, so I compare the count to kFormats.size().

That size is a size_t and count() returns an int, so I add a static_cast<int> to keep ASSERT_EQ from warning about a signed/unsigned comparison. For kFormats to be visible here, the test needs the component/Presets.h include. The currentText check against kFormat stays as it is, because the default row should still be the MPEG-4 entry.